Showing a large PNG at a fraction of its size costs too much memory today. The decoder always builds the full-size RGBA bitmap, and only later is it shrunk for display, so one big picture shown small briefly holds all of its pixels. Callers should be able to ask for the picture already reduced by a whole-number factor and get the smaller bitmap directly, without the full-size one ever existing. The reduced picture must average colours correctly through transparency, handle interlaced files, keep partial blocks at the edges, and still honour the size limit and the stop check.

Today `decodePng` hands everything to `readRows`. It reads the header, rejects sides below 1 or above `maxSide`, and sets libpng to give 8-bit RGBA rows. It calls `png_set_interlace_handling` and reads every row of every pass into a bitmap of width × height × 4 bytes, and `premultiplyAlpha` runs over that at the end. Whatever size the caller will show the picture at, the peak is the file's full pixel count. For a large picture that ends up a few cells wide, that peak is the waste I want gone.

Decoding in full and scaling down afterwards keeps the same peak, so the reduction has to happen while rows arrive. I'll give `decodePng` an integer `shrink`. Above 1 it goes down a separate path that adds each incoming pixel into the block of shrink × shrink it falls in and keeps only one file row plus the block sums. The header setup is identical for both paths, so I'll move it into a shared helper, `readRgbaHeader`, rather than copy the transforms and the gamma call.

Interlaced files are the awkward part. With interlace handling on, libpng rebuilds full-width rows by merging each pass into a buffer that must already hold the earlier passes, which means holding the full image. So on the shrink path I won't turn interlace handling on. I'll read each pass's rows as the small pictures they are and place each pixel with `PNG_PASS_START_COL`/`ROW` and the column and row shifts. Every image pixel appears in exactly one pass, so each block still sums each of its pixels exactly once. I'll skip passes with no columns or no rows. I believe libpng skips empty passes too, which keeps the row count in step, but I should confirm that. The row buffer is sized to the full width, which covers every pass.

The sums are premultiplied, each channel times alpha over 255 and rounded, so a fully transparent pixel adds no colour to its block. The result is premultiplied like the full-size path's output after `premultiplyAlpha`, so callers get the same form from both. At the right and bottom edges a block is cut short, so the divisor is the block's real width times its real height, and I'll round with half the count added. A uint32 sum holds 255 × shrink² per channel, which is ample for any shrink the side limit plausibly allows, though I should check what callers pass. `stopped` is asked before every row, as `readRows` does.

The long-jump constraint stays: nothing inside the setjmp frame may own a destructor. The sums and row vectors therefore live in a small struct owned by `decodePng` and passed in by reference. The bitmap's fields are only written after the last row. The declaration of `decodePng` in its header needs the new parameter, probably with a default of 1 so existing callers keep full-size decoding. The callers that know their display size then have to choose a factor, which still needs a look.

Tests should pin several things. A solid colour shrunk comes out that colour. A half-transparent or transparent region doesn't darken or tint its neighbours' averages. An interlaced file and the same picture non-interlaced give identical shrunk bitmaps. Sides that aren't multiples of the factor give ceiling-sized output with correct edge averages. A picture over `maxSide`, a corrupt stream, and a stop partway through all give no bitmap.